When the data folder already exists, for instance one named with --data-dir, startup narrows its permissions to owner-only. That folder may be shared with other users or programs, so changing it behind their back is wrong. A folder that already exists should keep its mode. A folder the program creates itself should still be owner-only. The database file should still be narrowed as before.

Right now PrepareFile calls create_directories and then always runs Narrow on the data folder with DataDirMode (0700). Narrow stats the path and, when group or others have bits beyond the wanted mode, cuts them back. It skips files that are not ours, but a folder we own that someone pointed us at on purpose still gets narrowed. The fix is to narrow only a folder this call made. create_directories already returns whether it created the directory, so I keep that flag. When it is set, I chmod the folder to DataDirMode directly instead of going through Narrow. A fresh folder is ours and took the umask, so a plain chmod gives exactly 0700. If that chmod fails, I throw an EOSError with errno, the same way the create failure throws. Intermediate parents that create_directories makes are left at the umask, which seems acceptable. The default folder stays 0700 through systemd's StateDirectoryMode anyway.

The database file is still narrowed to 0600, so Narrow now only serves files and its comment should say so. The existing test DataFolderAndFilesAreOwnerOnly needs updating. A pre-existing folder at 0755 must stay 0755, while the file is still narrowed to 0600.